The compile command always names its output for ORSEA_MONTELBA and RX17 unless --route and --train are given. That holds even when the description files already carry the route and train in their names, such as ROUTE_linea.txt and ROUTE_TRAIN-.txt. It should take the identifiers from the file names when the flags are absent. It should also tell the user which files it wrote and where, unless quiet.

Today CompileOptions holds route_name and train_code as plain strings defaulting to "ORSEA_MONTELBA" and "RX17". A compile therefore cannot tell whether the user asked for those values or just never gave the flags. The in-memory pair compile already reads the names from the files. I'd rather not push a second copy of those defaults into the options, so I'm making both fields std::optional. An explicit --route or --train wins. Otherwise the naming comes from the file names through the shared pair-taking logic, and the old defaults stay only as the last fallback, as the help text says.

Empty flag values are refused at the option level. A pair given the wrong way round has to be refused too, as watch now does up front. Because the names are decided inside the compile, CompileOutcome needs route_name and train_code fields to report them in UTF-8. They stay empty when the compile stops before naming. run_compile gains an out stream so it can report the written files unless quiet, and its callers and the watch path need updating to match. Tests should pin down that flags override the file names, that the fallback defaults apply when the names carry nothing, and that a swapped pair is refused.